The status bar repeats the mode. After Tab it shows the mode label next to a message that names the same mode, such as "Object Mode" twice. In Edit Mode, once a message fades, the bar gives no lasting hint of what to click for the component type in use. I want the duplicate gone and a hint for vertices, edges or faces that comes back after each message.

Today toggleEditMode in DocumentCommands sets the status line to "Object Mode" when leaving Edit Mode. When entering, it sets a fixed vertex-only sentence that starts with "Edit Mode:". The status bar already draws the mode label itself, so the mode is said twice. The sentence also stays wrong after the user presses 3 for faces. The failure case, "Select a mesh object to enter Edit Mode", still carries real information and stays as it is.

I'll add editModeHint(ComponentType) with one sentence per type. toggleEditMode will clear the message on both paths rather than baking in a hint. That way the status bar can work out what to show. A message shows while it is visible, then the current type's hint shows in Edit Mode. The log keeps the message. Tests should check that the message is empty after each toggle, that the hint follows the type from 1 to 3, and that the hint takes over after about ten seconds.